On Windows, storing the picture over an earlier one fails too easily, and when it does fail it may not leave things as they were. A picture held open only briefly, say by an indexer or a virus scanner, should not make the run fail. When another program holds the picture past a short wait, the run should still fail the usual way: status 1, "Permission denied." and nothing lost. It should do so quickly, and a read-only earlier picture should come out of that failure still read-only.

The failure test already covers a picture held open on Windows. It expects status 1, the "not stored" message followed by "Permission denied.", nothing on standard error, and the folder listing unchanged. The run is about to learn to wait roughly a second for a held picture to be let go. It will also clear a read-only attribute so the move can go through. That brings two new risks to the failure path. The wait could stretch the run out, and the cleared attribute could stay lost when the move fails anyway. The test should guard against both.

I'm adding a second Windows case, "picture held open, read-only", with the same expected output. In the loop I remove owner_write from the existing moltravytext.bmp before the run whenever the case is the read-only one. Holding the file open now matches any case whose name starts with "picture held open", so the new case is held as well. After the run and letgo, I check that owner_write is still missing, which means the attribute was put back. The permission change uses std::filesystem on every system, but only Windows has this case, so nothing changes elsewhere.

To pin down the wait, I time runtool with steady_clock and expect it to finish within ten seconds for every case. That limit is loose on purpose so a slow machine does not flake, but it still catches a retry that never ends. The comment above the Windows cases gets updated to mention the wait and the attribute being given back. The success side, where a picture that is held briefly, is read-only, or sits deep in a long path gets replaced, belongs in the process tests rather than here.